The dci_import fuzz target is the only place that checks what importing a single save onto an empty card should do. If the import is refused, the card must be unchanged. If it succeeds, the card must load and check clean, list exactly one save, keep the file's entry apart from its first block, and hold the file's blocks byte for byte. I want the same checks to cover saves that arrive as VMS/VMI files, without copying them. The card targets should also start from inputs that rewrite the top of the empty card, not only from whole cards.

Right now the dci_import target loads the empty card, calls ImportDciBytes and runs every check inline. On refusal it compares the stored content with EmptyCardImage through invariants::SameCardContent. On success it reloads the card and runs CheckCard. It checks that listed_count is 1. It compares the stored entry with the file's first kDciEntrySize bytes, except for the first-block bytes, which the card picks itself: two bytes for a data save, one otherwise. It compares header_in_second_block with IsGameEntry. Finally it matches each block from SaveBlocks against the file's data. None of that depends on the file having been DCI bytes. It only needs the single-save file, the card, and whether the import went through.

So I'm moving that body into card_support as CheckImportOntoEmptyCard, taking the target card, the save file and the imported flag. This file now needs card_check.h, dci_file.h and the invariants header. The target shrinks to a single call. Passing a bool instead of the DciImportResult means an importer that works from VMS/VMI bytes can probably reuse it, turning its pair into a save file with the newly exposed SaveFileFromPair or SaveFileFromLoneVms, which need no filesystem. Leaving the checks in the DCI target would make a copy, and the two copies would drift apart.

The helper must keep the entry check keyed on kEntryType and the block comparison exact. A file shorter than the blocks it claims has to be refused before we reach the subspans. Separately, SeedCardInputs adds two short seeds to SeedCards: the empty card's last block, then its last two blocks. The header describes them as a root, then a FAT and a root, that replace the top of the empty card. Which card targets should switch to these seeds still needs a look. The dci_import target should behave exactly as before, so its corpus should still pass.